The end-to-end and unit test sources no longer follow the project's formatting rules, unlike the rest of the code. Some lines run far past the column limit. Trailing comments sit two spaces after the code. Short `if` bodies share a line with their condition. Anonymous structs are crammed onto one line, and includes are out of order. Running the formatter over the tree would churn these files on every pass, and mixed styles make real edits harder to review. The tests should be brought into line with the formatter's output, with no change to what any test checks.

The round-trip tests in this file are written in a looser, older layout. The local `cases` table in `PayloadFoundAtEveryEncoderRateMonoAndStereo` declares its anonymous struct on a single line. Several `write_audio` calls sit on one long line. The `for` over the vector of option and environment pairs in `PrivateMarkIsReadOnlyWithItsOwnersLayer` packs five initialisers into two very long lines. Guards such as `if (t < 0) continue;` and `if (first < 0) first = t;` are one-liners. Trailing comments, including the one on the closing namespace brace, use two spaces before `//`. None of this is wrong for the compiler, but it is not what the formatter produces, so the file fails a format check.

The cause is simply that these tests were written or last touched without the formatter being applied. The same pattern appears in the sibling test files and in the small signal-generator tool. The decoder test builds its `kBanner` and `usage()` strings and declares `decode` and `write_input` with long signatures. The changed-audio test has `scaled` and `without_start`. A unit test has an include list where `<cstring>` comes before `<cmath>`. So the fix belongs across all of them at once, not only in this file.

I want the formatter to do the rewrapping rather than doing it by hand. Hand edits would drift from what the tool emits, and the next format run would undo them. I also considered excluding the test directories from formatting, but that would leave two styles in the project and keep the review noise. Applying the tool gives a layout that is reproducible. That layout is one space before trailing comments, bodies of short `if`s on their own lines, and long calls broken after `=` or at argument boundaries. Long braced initialiser lists get one element per line, as in the layer/owner pairs loop.

The part that needs care is anything where reflowing could change meaning. In the decoder test, the `usage()` text is a chain of `+` and adjacent string literals. The formatter splits literals such as the "parameters:" and "layer " fragments. Adjacent literals concatenate, so the resulting string must be byte-for-byte the same. I will check that every space at a split point stays inside a literal and none is lost. Comments that move to a new line, like "an averaged time stamp may be unreliable", must stay with the statement they describe. The reordered includes are standard headers with no ordering dependency, so sorting them should be harmless. The `cases` struct keeps the same member order, so the aggregate initialisers still bind `rate`, `channels` and `signal` as before.

Nothing else should change. I keep every expectation, every constant and every SCOPED_TRACE string as it is. That covers, for example, the `9 * c.channels` packet count and the "(T 00:00) through (T 00:30)" search text. The `else` chain in the generator tool keeps its braces on the final branch, where the formatter leaves them. If there is a format-check step in the build, it should now pass on these files without further edits.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that the whole suite builds and runs with the same outcomes as before. That includes the decoder usage comparison, which would catch any damage to the split string literals. A format check over the test directories should also report no differences.